Several parts of the program each have their own copies of small path-splitting and path-joining helpers. They disagree on edge cases: some recognise only backslashes, while the companion one also accepts forward slashes. I want one consistent behaviour everywhere, so that a path splits and joins the same way in companions, menus and actions.

Right now the companions data file defines folderOf, fileNameOf and joinPath. They split on the last '\\' or '/', and joinPath uses '/' only when the folder contains no backslash and starts with '/'. The menu window has its own folderOf that looks only at '\\'. The action code has fileNamePart, directoryPart and joinPath that also know only backslashes. All of them return an empty folder when there is no separator, and the whole path as the name. The joins return the name alone for an empty folder and avoid doubling a trailing separator. The cause of the disagreement is plain duplication.

Rather than pick one of these copies and export it, I am moving every caller onto the shared helpers in model/path_helpers.h: FileNamePart, PathDirectoryPart and JoinPath. That means deleting the companions declarations and definitions and fixing the picture gallery, decryption and flash player callers. I still need to check whether the shared helpers treat '/' and host paths the way the companion code expects. Tests should pin down paths with no separator, an empty folder, a folder with a trailing separator, and forward-slash host paths.